When the screenshot of a modal dialog fails, for example because saving the image throws, the exception currently escapes from inside Qt's event loop. It should instead surface once the dialog has closed, with the real error message, so that the screenshot run reports why it failed.

Today FotografiazaModal schedules a zero-delay single shot that looks up QApplication::activeModalWidget, calls Fotografiaza on it, sets a flag and closes the window. Then it runs deschide, which blocks in the dialog's own loop. If Fotografiaza throws, the exception propagates out of a Qt slot through the nested event loop. That is not allowed. The window is also never closed, and the only error reported afterwards is the generic "no modal window" one. I want to catch inside the lambda, record the message, close the window regardless, and rethrow after deschide returns. The Calibrare wizard code already follows this pattern.

Instead of keeping the boolean plus a separate message, I will use a single string. It starts as "no modal window for <nume>", is cleared on success, and is replaced by e.what() on failure. When no modal widget exists, the string keeps its initial value, so that case still reports the same text. A test should cover three things: a throwing capture leads to the dialog closing and the thrown message reaching the caller, a successful capture throws nothing, and the case with no modal widget still gives the original message.